The command-line tool's platform layer offers only a plain time of day and a fixed set of stop-bit choices. A user on POSIX can ask for 1.5 stop bits, which termios cannot set. We want an ISO 8601 timestamp with the UTC offset for timed logs, and the terminal width. We also want to know if stdout takes cursor escapes, and to offer only the stop bits the port layer can really set. The built-in simulator should be able to trace its frames on stderr.

Today this header declares the terminal helpers, LocalTimeOfDay, which gives "HH:MM:SS.mmm" only, and the built-in line options: image file, fault rules and seed. The --stop-bits option in the options code checks against a hard-coded "1", "1.5", "2". On POSIX, termios has no 1.5, so that value passes the check and then cannot be set. I would rather have the platform say what it offers than keep a list in the option code. So I declare StopBitsOffered: 1 and 2 on POSIX, and 1, 1.5 and 2 on Windows. The option builds both its help text and its check from that list.

For a timed log that spans midnight or compares with PLC-side records, the time of day alone is not enough. IsoTimeNow gives the date, milliseconds and a "+01:00" style offset. The POSIX version reshapes strftime's "%z" by splitting after three characters, which assumes the offset comes out as "+HHMM". TerminalColumns returns 0 when the size is unknown, and callers must handle that. StdoutTakesEscapes requires a terminal and TERM not set to "dumb". I add a trace flag, default false, to BuiltInLineOptions. StartBuiltInLine only gets its declaration rejoined on one line. The Windows versions and the simulator wiring still need checking. Tests should check the ISO format and offset, the stop-bit list per platform, and that the option rejects values outside it.